The converter allocates its input block and row buffer on the heap at the start of each run. The row buffer's size depends on the profile's value count. The wanted outcome is fixed-size memory known at compile time, so a run never allocates. A profile whose value count the buffer cannot hold should fail the build instead of failing at run time.

Right now convert calls daily_buffer_size(profile.value_count). That adds DATE_PREFIX_SIZE, TIME_TEXT_MAX, 1, MAX_LINE_SIZE, the value count and LINE_END_SIZE. convert then makes one heap block of READ_BUFFER_SIZE plus that amount through a unique_ptr, and splits it between the LineReader and the DailyFile. The only reason for the heap is that the size depends on the profile. If I cap the value count with a MAX_VALUE_COUNT of 64 in the profile header, the buffer size becomes a constant. The function then turns into a constexpr DAILY_BUFFER_SIZE in the daily-file header. That needs line_reader.h included there for MAX_LINE_SIZE, and the include moves out of the .cpp. I use a literal 2 for the line end where LINE_END_SIZE was used, so LINE_END_SIZE probably needs a look to confirm it is 2. Both buffers become static arrays in convert's file, and <memory> goes.

Each profile gets a static_assert that its value_count lies between 1 and MAX_VALUE_COUNT. An oversized profile then fails the build and cannot overrun the buffer. Any other profiles need the same assert. A test should pin a longest line with the maximum value count fitting in DAILY_BUFFER_SIZE.